The server stores each snapshot a camera uploads, but nothing groups those snapshots into events. Nobody is told when something has been stored. Old data is never cleaned up, and there is no repair of the data directory after a crash. What's wanted: snapshots are grouped into events as they are stored, and a crash is put right at startup. Retention applies to stored data. Subscribers such as MQTT, a webhook or a local command are told as snapshots and events happen. Without this, operators have to poll the files.

Today the Server constructor prepares and locks the data directory, then opens the SnapshotStore with only the directory, batch size and sync threads. The session services get the store, checker, throttle and budget. Nothing else runs. The store has to begin keeping events and publishing notices to a hub. Before the store touches the database, the data has to be upgraded and the crash leftovers put right. Order matters here because members are initialised in declaration order. So I add a `recovered_` flag between `lock_` and `store_`, set by calling RecoverAtStart. It comes after the lock is taken and before the store opens. `hub_` is also declared before `store_`, so the pointer the store receives refers to a live object.

Retention becomes a member. Sessions need it too, so it goes into the services. The notifiers are optional and configured from the options. I hold them as unique_ptrs declared last and build them only when a host, URL or command is set, rather than always constructing inert ones.

Teardown order matters as well. In the destructor I reset the notifiers explicitly, after store_.Stop(). That way whatever the store's final batch publishes still reaches them. Declaring them last means they would be destroyed before the hub regardless. Exposing `hub()` lets tests subscribe. A test should check that notices for stored snapshots arrive, including one from an upload acknowledged just before shutdown. It should also confirm that recovery runs before the store reads open events.